The golden-source test only understands lines that produce one record of one or two bytes, taken from the old opcode and operand bit strings. The assembler can now give a line more bytes than that: a long `db`, or a macro call that expands to several records. Golden sources may also include `*.inc` files that sit beside them. As a result, such sources cannot be written as golden tests.

The test should instead:
- compare all of a line's bytes;
- take the line's address from its first code;
- find included files;
- check the listing where it now comes from.

The expectation-parser self-test must keep flagging only real mistypes.

Today the golden test finds, for each expected line, the first record with that `line_no` and a positive `length`. It rebuilds that record's bytes with `record_bytes`, which calls `bits_value` on `opcode_bits` and `operand_bits`. That gives at most two bytes from one record. It runs the assembler on the source text alone. It reads the listing from `image.listing_rows`, the field filled by `build_image`.

None of that fits the table any more. The table keeps code bytes itself and hands them out through `code_of(record)`, so the bit strings are no longer the way to get a record's code. A line can carry several records, and a single record can hold more than two bytes or reserve bytes that hold no code. A macro call or a long `db` would fail the old check, or match only its first piece. The listing is also built apart from the image now, by `listing_rows(table)` in the listing header, as the output tests use it.

So I drop `record_bytes` and walk every record for the line. I skip any record whose `code_size()` is 0, which covers label-only lines and pure reservations. I append `code_of(record)` for each remaining record, and I keep a pointer to the first one so the expected address is checked against it.

This relies on records of one line being stored in address order. That is probably how the assembler appends them, and the comment records the assumption. I could instead collect the records and sort them by address, but I would rather have the test catch a table that ever stops being ordered than hide it. If no record has code, the existing "no code on this line" assertion still fires.

Include files need a directory. The golden sources live in `ZORVIN_GOLDEN_DIR`, so I pass that as the second argument to `assembler.run`. The `*.inc` files can then sit beside the sources, and the test does not depend on the working directory. The listing checks stay as they were, with the same header "Adr Opcode" and each row 9 characters. The only difference is that they read from `listing_rows(assembler.table())` instead of from the image.

The parser self-test feeds five mistyped comments and expects five problems. One of them is "= 00 01 02", which was presumably flagged because a line had at most two bytes. Three bytes on a line are legitimate now, so that entry would no longer count as a problem, and the total would drop to four. I replace it with "= 00 1", which should still be rejected for the lone one-digit byte. I need to confirm the expectation parser really rejects one-digit bytes, so that the count stays at five.

The test should pin down two things. First, a multi-record line's bytes are compared as one address-ordered sequence, with its address taken from its first code-bearing record. Second, include files are found beside the golden sources. The output tests separately cover long lines continuing in the listing and reserved bytes keeping the fill value.